In the clock-linking dialog, the "Check the clock's list afterwards" checkbox and the Restore, Export and Import buttons are not connected to the language tables, so they probably keep their built-in English text after the user switches language. They should be translated like the dialog's other controls.

The Frmlinking constructor builds m_checkVerify with a fixed English caption and a tooltip, and never gives it a tag. The Restore, Export and Import buttons have no tag either. The dialog probably looks up each control's caption in the language data by its tag number, so untagged controls are skipped and keep their literal text. Setting captions directly with setText in this dialog would work around the lookup, but it would break from how the other controls are handled. So I will call SetTag on these four controls, using 86 for Restore, 87 for Export, 88 for Import and 89 for the checkbox. I still need to confirm that these numbers match the entries in the language data and do not clash with tags already in use.

I will place the calls right after m_checkVerify is created. That means m_cmdRestore, m_cmdExport and m_cmdImport must already be constructed by then, and I need to check the earlier part of the constructor for that. I also need to check whether a tag lookup touches the tooltip, or whether the tooltip stays as the literal text. TransferWindow has a matching verify checkbox, and its TranslateCaptions needs to set that caption from n.verifyCheck. A test should switch to a non-English language and check that all four controls show the translated text. It should also confirm that controls already tagged are unaffected.